The file list view only shows what was in a folder when it was last read. If files appear, disappear or are renamed in that folder, the list stays stale until someone refreshes it by hand, for example with F5. The list should be able to notice such changes and reread the folder itself. This should be opt-in, off by default, and settable through an AutoRefresh property.

Today TskSkinFileListView reads a folder through ReadFolder. That happens when the root, shell or sorting changes, and when the user refreshes. Nothing notices changes on disk. I want a platform::FolderWatcher that runs on its own thread and hands each change to the UI thread through ui::Application::RunOnMainThread, where it calls RefreshFolder. Keeping only a forward declaration in the header keeps watcher details out of the view's users. I won't poll from a UI timer, because that costs time even when nothing changes.

The watching belongs in one place, Watch, called at the end of ReadFolder and from SetAutoRefresh. That way navigating to another folder moves the watcher, and turning the option off drops it. Watch compares the wanted path with watched_ and returns early when nothing needs to change. A virtual folder with no path gets no watcher. A folder that cannot be watched makes the constructor throw a runtime_error, which I catch so the view falls back to manual refresh. When no Application exists there is nothing to post to, so no watcher is made. In the destructor I reset watcher_ first, so its thread is joined before anything else goes. A task already queued on the UI thread should then do nothing, which I probably need to confirm in FolderWatcher itself.

A real-filesystem test should set the root to an empty folder, turn on AutoRefresh, write a file, and pump with a generous deadline until one item named new.jpg shows up. It should then write a second file and delete the view straight away, to pin down that a pending change after destruction does no harm.